The main window's file commands do nothing. Saving, reading a .dat journal, exporting or importing CSV, starting a new data file, the save button and the settings file are all empty. At start-up the default journal is never read, and closing the window throws away unsaved readings without asking. A user's blood-pressure journal therefore cannot be kept between sessions. Wire all of these up against the 344-byte-record data file and the ini file. Ask before discarding unsaved readings, and report unreadable files or badly encoded text clearly. Also add a File menu entry, "Rapport pour le médecin (PDF)".

Today ViderImage, LireFichier, NouveauFichier, SauverConfig, SpSauveClick and menu items 2, 3, 4, 5 and 11 are empty bodies, and LireFichier just returns false. LireConfig only sets m_nomFichier to the default SyDiCardo.dat. FormShow's non-creation branch points at that file and paints the grid light red without reading anything. closeEvent calls FormClose and accepts right away. The table model can track edits, but nothing ever saves it, and nothing looks at it before the window closes.

I'll keep an ImageFichier in the window as the in-memory copy of the data file. Saving copies the table rows into it with TableauVersImage and writes its bytes in one go through the AccesFichiers replace call. Reading goes the other way through LireFichierData. File access goes through a fichiers() accessor that uses the context's injected access when there is one, so tests can simulate failing disks. Messages are built by small helpers: write impossible, read impossible, and a count of badly encoded texts replaced by U+FFFD. That keeps the wording the same across .dat, .csv and .ini.

Order matters in a few places. When opening a .dat, I read it fully before touching anything, because a failed read must leave both the table and the current file name as they were. Only after a successful read do I clear the entry fields and table and show the new image. NouveauFichier is the opposite case. The table is already empty by then, so if the old name stayed current, the next save would overwrite the old journal with nothing. So the new timestamped name always becomes current, and a failed first save reports the failure and turns the grid light red. At start-up, the default file is read when it exists. The grid stays light red when the file is missing or unreadable, so the next save cannot silently replace a journal the program never loaded.

Unsaved readings are guarded by one helper, ProposerSauvegarde. It returns true when there is nothing to save. Otherwise it asks a question with a cancel button: Yes saves (and a failed save counts as cancel), No continues, and Cancel stops. It guards closing, opening a .dat, and the new-file command. For the new-file command, once the user has decided, I mark the emptied table as saved so the question does not come up again. A CSV import deliberately does not mark the table saved, and the message says the data is kept only after the save button. The menu check on the chosen file accepts only a "dat" suffix, compared in lower case. The config reader tells apart a missing ini (silent) from an unreadable one (a message, defaults kept). It applies the stored file name and, when the help window exists, the help-closed flag.

One side effect needs handling: replacing the whole table resets the model, which drops the view's selection. I connect to modelReset and select the current row again. The save button also flashes the grid light red for 100 ms before going back to cream. The new report menu entry only hands the table, context, folder and file name to EcrireRapportMedecin.

Tests should cover these cases. A missing default file at start-up leaves the grid light red, and a present one is loaded. An unreadable .dat chosen from the menu keeps the previous rows and title. Each close choice works: Yes saves, No discards, Cancel keeps the window open. A new file whose first write fails still becomes current and shows light red. The CSV export shows a distinct message for each write outcome. The saved bytes should equal what ImageFichier produces from the same rows.